The music visualizer keeps drawing frames whenever the display is on, even when nobody can see the keys. That happens when another page is shown or the window is hidden, and it wastes CPU. It should draw only while the light page's keys are actually visible, and resume promptly once they are seen again.

Right now Visualizer::Run idles only while m_display is false. Its wait predicate wakes on m_stop or m_display, so with the display on it renders continuously whatever the UI state is. The visualizer has no way of knowing whether the keys are on screen. I am adding a caller-supplied viewer check, as ScreenLight is getting, that the render thread asks before each frame. I call it with the lock released, so the UI-side check cannot deadlock against SetDisplay. While it answers false, the thread idles as if the display were off. The wait predicate can no longer key on m_display, because the display stays on while unseen and the thread would spin. So I count SetDisplay calls in m_changes and wait until that count changes, or kIdleMs passes. Calling SetDisplay(true) again then acts as a "look again" nudge.

The test has to pin down three things. While unseen, no frames are drawn: the hue stays at 0. The check is asked only a few times in 200 ms, which shows it is polled once per idle period and not in a loop. After seen becomes true and SetDisplay is called, rendering resumes and the hue advances.